The parameter dialog that asks for a command's value (for example a brightness or a "Treppenlicht" duration) offers "Abbrechen", closes on Escape and can be closed by the window manager. Any of these leaves the key or link without its value. A command that takes a parameter is meaningless without one. The dialog should have OK only on every page, and Escape or a close request should leave it open with its values. Whatever closes it, the key or link should be made with the value shown at that moment. The tests should describe this behaviour.

Today TFrmParameter::BuildPages puts an OK button and an "Abbrechen" button on each page. Abbrechen is wired to QDialog::reject. keyPressEvent passes Escape on to QDialog, so Escape rejects too. The callers read that result as "no value": in the designer, TVarOptionen::AssignCommand makes no key when the dialog answers 2. The current test, ACancelledParameterMakesNoKey, loops over the answers 2 and 1 and expects a key only for OK. EditLinkParameters returns false on cancel, and the link tests check that as well. So a parameterised command can be half-assigned, which the form should not allow.

I want the form to be a step that cannot be skipped. Only hiding the Cancel button would leave Escape and the window manager's close request still calling reject. I will do three things. The pages get a single right-aligned OK. keyPressEvent swallows Escape, while Return still accepts with the value put into range. reject() gets an empty override, so any close request leaves the form open with its values. I will also make sure the form shows no close box, since one that does nothing would be confusing. Keeping Cancel and treating it as OK would be worse, because its label would be a lie.

The callers also have to change. The designer and the logic code should take the form's values whatever code closes it, because a test hook returns a code without the real dialog running. EditLinkParameters' return value no longer means anything; it probably needs a look to see whether it should stay a bool. The tests that checked for cancellation become tests that the value is kept: the Logic journey presses Escape, expects the dialog to stay visible, then clicks OK and gets the clamped largest duration. The LogicDialogs test checks that every page has only "OK", that there is no close hint, and that close() returns false.

In this designer test, the hook casts the QDialog to TFrmParameter and sets SpinEdit[1] to 200 through SetValue, which needs the ZCLSpinEdit header. It then deliberately returns 2. The test must pin down that the dialog is asked for once, that key F4 exists and that its Funktion.Text contains "200". I expect the value to appear there, but that needs checking. It must also check that LDefined grows by one and that Display().Modified is set. The cleanup of the extra command and the reset of the hook stay as they are.